When the USB link goes through the keyboard simulator and nothing answers at the configured socket, zarvo-cli only says the device list cannot be had, or that no TQ keyboard is connected. It should also say which socket it tried and that ZARVO_HID_SIM sets it. The PS/2 port's message already does this.

Today the SystemLinkBackends constructor reads ZARVO_HID_SIM with std::getenv right where it picks SocketHidSystem over HidapiSystem. A non-null, non-empty value selects the simulator. On Windows the variable is never read. The CLI's error path needs the same answer to add a second line, "No keyboard simulator answers at PATH (set ZARVO_HID_SIM to its socket, e.g. zarvo-kbsim --hid)". I don't want the lookup copied there, because the two copies could drift. So I'm lifting it into a free function, HidSimulatorSocket, in the zarvo namespace. It returns the path as a std::string: empty on Windows, empty when the variable is unset, and empty when it is set to nothing. The constructor then uses that function with an if-initializer, so the empty-means-real-device rule stays in one place.

The function also needs a declaration in the header, which I still need to check. The message code in the list, write and read paths has to call it and print the line only when the result is non-empty. Tests should pin that exact second line on list (plain and --json), write, and read --port usb. They should also confirm that nothing is added when the variable is unset.